When several plug-in instances share one network scan, the master answers a slave's request for a device address by reading the found and free device tables piece by piece. A scan finishing in the middle of that read can pair one scan's addresses with another scan's counts. A scan that found nothing can still offer a stale first entry. Two slaves that ask before the next scan can both be handed the same free address. Each slave should get a consistent offer drawn only from the latest scan, and an address one instance takes should never be offered to another.

Today GlobalData keeps its text tables behind textLock, but each entry goes through getEntry and setEntry on its own, and the counts (foundDeviceCount, freeDeviceCount, discoveredCount) are atomics written separately. The scan fills the found, device-list and free tables one index at a time and sets the counts around that. A reader that builds an answer for a slave takes many locks in a row, so it can see half of one scan and half of the next. A free address also stays in the free table after an instance claims it, until the next scan rebuilds the table.

I want whole operations that each run under a single textLock. The scan builds its result off to the side in a plain struct holding the accepted count, the found addresses and serials, and the free addresses. It hands that struct over once, and PublishDeviceScan writes all three tables and all three counts under one lock. GetDeviceOffer reads them under the same lock. It returns the free addresses when any exist, and otherwise the found ones. RecordInstanceIp stores an instance's address and removes it from the free list in the same step. GetInstanceIps copies entries 1..count at once. I keep the counts as atomics so existing lock-free readers such as timerCallback keep working. Guarding the existing per-entry getters with a larger lock would not work, because the caller would have to hold the lock across calls it cannot see.

Several edge cases need care. The found count is clamped to at least 1, to keep the existing rule that entry 1 counts as found. With zero devices the found entries are not overwritten, so entry 1 may be old. GetDeviceOffer therefore limits the found list to the smaller of foundDeviceCount and discoveredCount, and a scan that accepted nothing offers nothing. Every copy is bounded by tableSize - 1, because index 0 is unused. If foundSerials is shorter than foundIps, the name becomes empty. In RecordInstanceIp I use std::remove over the live part of the free table, so every copy of the address goes, and the freed tail is cleared. An empty address only updates the instance slot. The instance slot is written only when validIndex accepts the number, but the free list is still pruned.

Elsewhere, the scanning code probably needs to switch to building the struct and publishing it. The mailbox answer in PluginCommunication should use GetDeviceOffer and hand the addresses to InstanceMailbox::TryPostOffer. The place where a slave's claimed address is stored should call RecordInstanceIp. Any remaining direct writes to these tables still need a look.

Tests should cover the following. A scan with no devices leaves foundDeviceCount at 1 and gives an empty, non-free offer. A scan with free addresses offers exactly those, in order. Recording an address removes it, including duplicates, and lowers freeDeviceCount, so the next offer lacks it. Recording the last free address makes the offer fall back to the found list. Oversized scans are clamped to tableSize - 1. A short serial list gives empty names.